The communications dialog's controls cannot be found reliably by object name. The three number edits all carry the same name, "EditNumber", so tools and tests cannot tell them apart. Most other controls (the connect and disconnect buttons, the lamp, read and erase buttons, progress bar, the data-log, sampling, start and finish groups with their check boxes and radio buttons, upload, download, close and the status bar) carry no name at all. We want every one of these controls reachable under a distinct, stable name matching its member name, so external tools and tests can locate it by name alone.

In BuildControls, the edits get a name through MakeEdit, which takes a const char* and passes it to setObjectName. The numbers strip calls it in a loop of three with the same literal "EditNumber", so three siblings share one name and a findChild lookup returns an arbitrary one. The other controls are probably built without any setObjectName call. A tool that walks the widget tree therefore sees anonymous buttons, groups and radio buttons. It has no sensible way to tell them apart.

For the edits, the smallest fix is to let MakeEdit take a QString name. The loop can then pass QString("EditNumber%1").arg(i + 1), giving EditNumber1 to EditNumber3. The numbering then matches the "Number %1:" labels rather than the zero-based array index. Other MakeEdit callers that pass string literals should still compile through QString's implicit conversion, but that needs a quick check. For the rest, I could scatter setObjectName calls next to each construction. Gathering them in a single table of control and name pairs near the end of BuildControls is easier to audit against the member list, and it keeps one place to update when a control is added. A structured-binding loop over the pairs sets each name, which needs <utility> for std::pair. The table has to come after every listed member exists. Putting it just before the auto-default loop over findChildren<QPushButton*> satisfies that, since that loop already relies on the buttons being built. Each entry must be a non-null QObject, otherwise the loop dereferences null.

Because the controls become reachable by name, the form no longer needs to inherit TZirkoComControls publicly. Making that inheritance private keeps the members the window's own, and outside code should go through object names instead. Any outside code that reaches members directly through TZirkoComForm will stop compiling. That code still needs finding and moving to findChild lookups, and this probably includes existing tests.

A test should build the form and, for each name in the table plus EditNumber1 to EditNumber3, assert that findChild returns exactly one object of the expected type. It should also confirm that the three number edits are distinct objects. Finally, it should check that no two children share any of these names, so a later copy-paste that reuses a name is caught.